On a two-core machine, splitting the memory-bound passes across threads gives almost nothing and often loses time. These are the threshold fill, the maximum, the level-table mapping, the per-pixel maps and the copy before unsharp. They run at about memory speed on one core, so waking a second thread costs more than it saves below very large images. The thresholds should reflect how each kind of pass actually scales.

Today ImageThreshold's constant fill and ImageMax split work by kFastPassPixelsPerPart, which is 1 << 20. ImageMapLevels splits by kSlowPassPixelsPerPart, 1 << 18, because the old comment grouped table lookups with the histogram and the filters. The flat maps behave differently from those. A memset, a max scan or a 256-entry lookup is limited by memory bandwidth on a single core. A second thread adds little even at 16 megapixels, so any image from one megapixel up pays the wake-up for a negligible gain. Two-image operations and morphology do begin to gain at about 4 megapixels, so I don't want to raise kFastPassPixelsPerPart for everything.

Instead I'm adding a third tier, kMemoryPassPixelsPerPart at 1 << 23, for the per-pixel maps, the table lookups and the maximum. I'm switching these call sites to it, along with MapImage and the memcpy in ImageUnsharp elsewhere, and rewriting the header comment to explain the tiers. In ImageMax, PixelRangeCount must use the new constant as well, because partMax is indexed by part. A test should check that results are identical for images just below and just above 1 << 23 pixels, so that single-part and multi-part paths agree.